The exit watchdog that guards against Qt 6.4's Wayland teardown hang only runs on Wayland because main happens to check the platform name before arming it. That rule lives outside the watchdog and is never tested. Someone could drop or break the check and nothing would notice. I want the watchdog itself to take the Qt platform name and decide whether to count down. It should count down on every Wayland variant, such as "wayland" and "wayland-egl", and do nothing on xcb, offscreen or an empty name. The tests should prove that a slow teardown on those other platforms runs to its end.

Right now `ExitWatchdog::arm(int status)` always starts the countdown on its first call, and main guards that call with `QGuiApplication::platformName().startsWith("wayland")`. The test for the watchdog forks a child, calls `arm` zero, one or two times, sleeps for `teardownMs`, and checks the exit status. Status 3 means the watchdog cut the teardown at the grace period, and status 9 means the teardown finished. The row "never armed, teardown finishes" is all the test has to say about other platforms, and it only shows that a watchdog nobody arms does nothing. The real decision, which platforms arm it, sits in main and no test reaches it.

I'm moving that check into `arm`, which will take the platform name as a `std::string_view` next to the status. It arms only when the name starts with "wayland". A `string_view` keeps the watchdog free of Qt types. That matters here because the test is built with `QTEST_APPLESS_MAIN`: there is no QGuiApplication, so the test can't ask Qt for a platform name and has to hand one in. I could write a separate helper that answers "is this Wayland?" and leave the call in main. But then main could still arm without asking, and the guard would stay untested where it counts. With the check inside `arm`, main becomes a single unconditional call that converts `platformName()` with `toStdString()`, and the header comment has to say the watchdog arms itself.

The prefix match is the point to pin down. It has to cover "wayland-egl" as well as plain "wayland". It also has to leave "xcb", "offscreen" and an empty name unarmed. On an unarmed platform `arm` still has to hand the status straight through, because the test child exits with 8 when the returned value differs. The existing rule that a second call changes nothing stays as it is, now behind the platform check.

In the test I'm adding a `platform` column as a `QByteArray`. Every existing row gets "wayland" so they keep their meaning, including the zero-arms row. I'm adding a row for "wayland-egl" with a hung teardown, expected to be cut with status 3. I'm also adding rows for "xcb", "offscreen" and a default-constructed `QByteArray`. Those are armed once with a 1000 ms teardown, which the comment puts past the grace period, and each is expected to end with 9. In the child I build the `string_view` from `constData()` and `size()`. For the empty row that gives a zero-length view, which correctly fails the prefix test.

Expecting 9 alone is too weak for those rows, because a fast child would pass them without showing anything. So for every non-3 outcome I'm also asserting that the child took at least `teardownMs`. That proves the slow teardown really ran past the grace period and the watchdog left it alone. The existing bound for cut runs stays: at least the grace period and under ten seconds.